When a block of report output is moved whole to the next column or page (keep-together, a multi-column data row that no longer fits, a wide row of vertical-band cells), only the page objects move. Outline entries, anchors, page and column footer totals, and the recorded place of each band stay behind. Subreports are placed from the band's design position instead of where it actually printed. A title's subreports on a new page copy get in the way of the page header. Page and column footers cannot be built from vertical-band cells. Everything the block carries should move with it.

Today the engine remembers the start of a keep-together block in three loose members: keepOutlinePosition_, keepObjectPosition_ and keepAnchorPosition_. StartKeep takes only an integer position. That covers a header-driven keep, but not the other ways output gets cut and pasted. A multi-column data band can roll a row to the next column. A row made of vertical-band cells is counted before it knows where it lands. When such a block moves, the footer aggregates it already fed stay with the old column. Its outline entries point to the wrong page, and its anchors keep stale coordinates. Nothing records where a band was finally printed, so later steps have no reliable top to work from.

I want one value type, TkvxKeepPoint, that captures a moment in the output. It holds the prepared page's object count, the outline parent and index, the anchor count, the current Y and page, and an aggregate mark, with -1 meaning no footer values. TakeKeepPoint creates one. StartKeep can then begin a block at the current position or at an earlier saved point, which a multi-column row needs: TBandState gets a RowPoint marking where the present row of columns began. BlockMoved takes the saved point, the old page and the new Y, and shifts the outline entries, anchors and printed places after the cut. Using one struct is better than adding more parallel members. Every caller that cuts a block needs the same set, and keeping them together means none can be forgotten. The anchor default changes from 0 to -1, so "not taken" and "at zero" become different states, and BlockMoved has to respect that.

RecordPrinted stores the page, top and height where a band actually went out, in new TBandState fields. ShowSubreports then takes an explicit bandTop and an optional floor, so subreports start below the real printed position rather than the design Top. The floor is needed for the report title on a page copy. If its subreports run straight away, they push the page header to after them. So while headers are being reprinted, the title only marks titleSubreportsWait_ through titleOfPage_. Its subreports run once the headers are out, below them, and a subreport lying below the title's bottom keeps its distance.

For vertical bands, page and column footers were never handed cells. PrepareBands now hands them over too, so they need their own output path: OutputCellBand writes a band made of cells at CurX and CurY outside the data walk. This serves repeated headers as well as page and column footers. vStartPage_ tracks the page a row's cells start on. vPagesAhead_ counts pages that a wide row continued onto, which still have to show the page footer. It resets on a normal AddPage but not during a vBreak.

MasterDetailDone and PointAtMaster let the master-detail script event run once per master row. It must also run before checking whether a detail has rows, not only when the detail is printed. Otherwise the empty-detail check looks at data that has not yet been pointed at the master's row.

Tests should cover a keep block or multi-column row that moves: its outline entries and anchors must land on the new page and position, and the column footer total must count the moved row only once, in its new column. A subreport under a band that moved must appear under the band's printed place. On a page copy with a title and a page header, the header must sit directly under the title, with the title's subreports following. A detail with a script-driven master link must report empty or non-empty correctly.